Some lines in the block analysis test run past the project's column limit, so the automatic formatter rewraps them whenever it runs. The file should already match the formatter's output, so that formatting runs stay quiet and real changes are easy to review.

The test numbers_times_and_dropped_samples_stay_exact_past_32_bits has two long statements. One builds the block_analysis object and passes the lambda that collects each block_result into blocks. The other takes a subspan of up to 3 samples in the feeding loop. Both go past the column limit that the rest of the project is being reformatted to. Other files are getting the same kind of rewrap, such as split if/else bodies and realigned comments, so this is a sweep that brings every file in line with one formatter configuration. It is not a change in behaviour.

I only break these lines where the formatter breaks them. The lambda moves to its own continuation line aligned under the arguments, and the piece initializer moves below its assignment. The tokens stay exactly the same. The test still asserts three blocks from 3·points+1 samples, so nothing new needs testing. The check is that it compiles and passes unchanged, and that running the formatter again leaves the file as it is.